Loading a dataset reads each chunk from the cache file and only then uploads it, so the disk and the GPU take turns and large datasets load slowly. Reading the next chunk while the current one uploads should speed this up. What users and scripts see must not change: reader warnings, progress callbacks and error messages should arrive in the same order as a strict chunk-by-chunk load. A chunk that fails part-way should still keep the textures of the stages that succeeded. Those messages are what people rely on to tell which chunk went wrong.

Today the loader handles one chunk at a time. It reads and decompresses the chunk's blocks, uploads each stage, reports progress, and only then moves to the next chunk. That sequencing is what gives the messages their order now. A warning from reading chunk 1, such as the one about using only 65536 of 65537 vertices, can only appear after the progress report for chunk 0. When chunk 3's edge map fails to decompress, the vertex and weight textures already uploaded for it stay in place. The tet map, the edge map and the row tree never get built.

If I read ahead naively, the reader for chunk 1 runs while chunk 0 is still uploading. Its warning could then come out before "progress 1/5", and an error from a later chunk could appear before earlier stages finish. So the read-ahead has to hold on to what each read produces, both the decoded blocks and the messages or errors. It replays them only when the upload side reaches that chunk and that stage. A failure in the edge map block then surfaces only after the vertex and weight stages of that chunk have been uploaded. That keeps the partial textures and rowCount1 as they are in a sequential load.

Read-ahead means two chunks' buffers are alive at once, so one reusable scratch area is no longer enough. Allocating fresh buffers per chunk would throw away the reuse the loader has now. I'd keep a small pool of per-read workspaces in Dataset, holding at most two between on-demand requests, next to the tet-float buffer it already keeps. On-demand chunk reads through residency will probably need a look too, so they draw from the same pool.

The test should build a five-chunk cache in which chunk 1 claims one vertex too many and chunk 3's edge map length is patched to exceed its array. It should turn progress into warnings so everything lands on stderr in one stream, and compare that stream exactly, including that progress stops at 3/5 and the final "not readable" error comes last. It should also check that four chunks exist but three count as loaded, that the failed chunk keeps only its vertex and weight textures, that totalTets is unaffected, and that no GL error is left behind.